When two windows of the program run at once, one window's cleanup deletes the other's in-flight uploads. It treats any upload not carrying its own process id as a leftover from an ended run. Only uploads from runs that have really ended should be swept, so concurrent transfers survive.

Today the upload sibling's isLeftover counts a file as a leftover whenever it has the shared name prefix but not this process's own pid prefix. The remote commit command does the same thing in shell: it removes everything except ownNamePrefix. So a second window that is mid-upload into the same folder loses its partial file. Fixing this needs a way to know which other instances are alive. The upload side plans to ask InstanceLock::otherRunningInstances() and treat every running pid's prefix as protected. For that list to include this window, every run has to register itself, and the natural place is appMain, right after the error hooks are installed, held for the whole run.

If acquire fails, I won't abort startup. Uploads still work, so I only log to diagnostics that other windows can't see this one. The cost is that this window's uploads may be swept by others. A test should check that a sibling file carrying another live instance's pid prefix is not treated as a leftover, while one from a dead pid still is.